Thumbnails in the results grid fill in slowly when a scan finds many pictures. Scrolling leaves long runs of empty cells, and the machine sits mostly idle. A cell that is scrolled away and then back at the wrong moment can stay blank. The partly visible top row can also be skipped. Thumbnails should appear quickly and use the spare cores, while scrolling stays smooth. Everything that comes back on screen should get its picture, the top row included.

Today the worker runs everything on one std::thread. Run takes a request and reads the file through its engine. It then decodes and shrinks the picture with QImageReader and compresses it, and OnMade receives only the bytes. Later, Thumbnail decodes those bytes again with QImage::fromData, paints the damaged or overwritten mark, and caches a pixmap. So decoding, which is most of the work, runs serially on one core, and every fresh thumbnail is decoded a second time on the window thread.

I want to keep reading on one thread, because the engines read one file at a time, and hand decoding to a QThreadPool. The pool gets idealThreadCount minus one threads, with at least one, so the window keeps a core for itself. Read pictures waiting for a decoder are bounded: AcquireDecodeSlot blocks the reader on a condition variable once m_decoding reaches m_maxDecoding, which is twice the pool size. This keeps memory in check. It returns false once m_stopping is set, so the destructor can stop the queue, raise m_stopping, notify, join the reader and then waitForDone on the pool.

OnMade will carry the decoded image, and Remember will put it straight into the drawn cache without a second decode. Remember takes the image as given, so where the damaged and overwritten marks get painted still needs a look. A decode quality of 25 selects the fast DCT, which a thumbnail won't show. The queue also has a gap. When the window asks again for the item in hand, and the worker has already given it up, Done currently drops it from the wanted set for good. Done(bool made) should requeue it at the front in that case, and tests should pin this down. Separately, RequestVisibleThumbnails should probe down the top line so a half-shown first row counts.